Compressing highly repetitive input with the optimal parse is far slower than it should be. When long matches are found at almost every position, the parser relaxes every copy length at every position, so the work grows with input size times match length. Large inputs also pay for zero-filling the whole token table before parsing. I want these inputs to compress much faster while producing exactly the same compressed output as today.

In `ChooseTokens` each position p takes `longest` from `finder.Find`. It then loops over every length from `kMinMatch` to `longest`, writing `here + kMatchBits` into the ring slot for p + length wherever that is cheaper. On runs or repeated blocks, consecutive positions find long matches that cover almost the same targets, so nearly all of that relaxation is wasted. Separately, `Compress` builds a `std::vector<Token>` of `size` entries, which zero-initialises the table only for `ChooseTokens` to overwrite it.

The least cost is nondecreasing with position. So a copy from an earlier position q that reached some target did it at `cost[q] + kMatchBits`, which is no more than `cost[p] + kMatchBits`. Since the comparison is strict, p can never win those targets. I'll track `reach`, the farthest end of any copy seen so far, and start the loop at `reach - p + 1` when that is beyond `kMinMatch`. Each target is then relaxed by roughly one copy. Because ties are never taken, the chosen tokens and so the output stay identical. I keep `reach` as `uint64_t`, though `p + longest` is still added in 32-bit unsigned arithmetic before it is compared or stored. I update it after computing `first`, so the current copy's own lengths aren't skipped.

For the token table I switch to `std::unique_ptr<Token[]>` with plain `new`. That relies on every entry being written before it is read, which I still need to confirm for all parse modes. Tests should check that output is byte-identical to the previous encoder on random, repetitive and mixed inputs, including sizes near `kMinMatch` and inputs that round-trip.